The length converter gets the nautical mile wrong. It treats one nautical mile as 1.85 km and 6076.11549 ft, but a nautical mile is exactly 1852 m. Users who convert sea distances get slightly wrong answers. The converter should give 1.852 km and 6076.115486 ft.

Right now a nautical mile converts to 1.85000000 km and 6076.11549000 ft, and the calculator test in this file asserts the feet figure in the third box and both figures in the report text. The metric factor is cut short at 1.85. The feet factor is rounded to five decimals and is not 1852 divided by 0.3048. Patching one number would not fix the underlying problem, which is that the table factors were written down loosely. The other tests show the same thing: Angstrom and Acre factors change too. So I'm checking the table against the exact definitions (ft = 0.3048 m, and so on) rather than tuning the nautical mile alone.

For this test, converting -1 nautical mile should show 6076.11548600 ft as the imperial box, since negatives are taken as positive. The report should read 1.85200000 km and 6076.11548600 ft. I'm adding a comment that ties the value to 1852 m. The unit-level tests will pin the factors themselves. They also check a multiple, 3 nautical miles = 5.556 km, and they check every column unit against its SI size.